When the kernel is built without I/O port access for processes, the raw-port run today says the user lacks the rights. That is misleading: running as root will not help. The user should instead be told the kernel offers no port access at all and pointed to the default korvfw.

Today RawPorts::enable() returns a bool. It latches enabled_ once ioperm for the ports from 0xCF8 succeeds. guard_raw_run turns any false into GuardStatus::NO_RIGHTS, so the reason ioperm refused is lost. A kernel without ioperm fails with ENOSYS, and a missing privilege or lockdown fails with EPERM. Only the EPERM case fits the NO_RIGHTS message. I want enable() to return 0 on success or the errno of the refusal. It should still skip ioperm when already enabled, and enabled_ should stay unset on failure. Returning the errno keeps RawPorts a thin wrapper and leaves the policy to the guard. A RawPorts-specific enum would only duplicate errno, so I prefer the errno. I need cerrno for errno.

The guard then maps ENOSYS to a new NO_PORTS status and every other error to NO_RIGHTS, as before. The header comment for enable() needs rewriting to describe the return value. guard_report gets a line for NO_PORTS, and the one-line-per-refusal test needs a case with its exact text. I should also check for other callers of enable() that still treat the result as a bool. A 0 for success would now read as false, so they would silently invert.